At scale, start-up of the simulator is slow because every LAG member added to the hardware LAG status walks all hardware LAG configs to enforce that a port sits in only one LAG. The work grows with the number of LAGs, so large runs crawl. It should stay quick per member. The progress reports should also say what is happening, such as which SM is being created or that scans are running. Output that is not a terminal should read cleanly, one line per report. The wiring graph should lay out top to bottom.

Today, in the hardware branch of `Simulator::lagMember`, an add walks every entry of `hw.lagHwConfig()` and deletes the member from any other LAG that holds it. That keeps the rule that a port sits in one hardware LAG at a time, but every add costs time linear in the LAG count, so start-up is quadratic. The simulator alone adds members, so it can remember each member's current hardware LAG itself. I will keep a map `hwLagOf_` from member to LAG in the class. On an add, if the member already belongs to a different LAG, I delete it from that one config only, then record the new LAG. On a remove, I drop the entry only if it still points at this LAG, so a stale remove does not clear a newer assignment. This relies on a default `IntfId` testing false, which I should confirm. A test should move one member from LAG A to B and check it is gone from A's `memberInfo`, re-add it to the same LAG without it being deleted, and remove it then add it elsewhere cleanly.

The progress strings are bare today: the SM kind name and "scans". I will make them "creating …" and "scans running". The formatted temporary lives until `progress` returns, so passing `c_str()` is fine.

In `runScale`, the progress line always begins with "\r" and ends with trailing spaces, which garbles logs. It should rewrite itself only when stderr is a terminal and print one line per report otherwise, with the final newline only on a terminal. Separately, `wiringDot` switches `rankdir` from LR to TB so the graph reads top to bottom.